The live net page logs in as its own read-only role, but that role has no rights on the page's views, so the page cannot read the nets, stations, places or club it is meant to show. This matters most for a club whose schema was made before the role existed. Setting up the schema and enabling the page's login should leave the role able to read exactly those views and nothing more. If granting fails, the error should say so clearly.

ServerSchema::prepare now builds the page's views: trelvin_web_entry, trelvin_web_net, trelvin_web_place and trelvin_web_club. They are folded from the journal and deliberately leave out comments and contact details. Nothing here gives the web role any right to read them. Today ensureSchema only runs prepare and reports the version step. webLogin checks that the role exists, sets SCRAM, gives the role its login password and ends its sessions. So the role can log in and read nothing. A schema made before the role existed would stay that way even if the migration granted rights itself, because the role was not there to receive them.

I'll add one helper, grantWebViews. It grants SELECT on the four views to WebRole and USAGE on the schema. I look up the schema name with current_schema() rather than assuming public, because a club may live in another schema. I call the helper from both ensureSchema and webLogin. Granting again is harmless, so either path, in either order, leaves the role with its rights.

In webLogin the grant goes after the role's existence check, since granting to a missing role would fail, and before the password is set. A failure is reported as the page's role not getting its views, with the usual rightsHint, because the likely cause is an admin without enough rights.

Tests should show that the web role can select from each view and is refused on trelvin_change and trelvin_net. They should also show that webLogin on an older club still leaves the role able to read the views.